Variable substitution in HLS playlists has no limit on how much text it can produce. A playlist of a few megabytes that defines one large value and references it many times expands to gigabytes of segment addresses and can exhaust memory. What variables add to a playlist in total should be bounded, and a playlist past that bound should be refused with a clear problem instead of being expanded.

Today the substitution loop in Reading looks up each {$name} and appends the stored value. Values are not substituted again, so there is no recursion. Still, nothing counts how often a value is used. A 1 MiB value referenced 200 times on each of 1000 lines yields about 200 GiB. A cap per value or per line would not stop that, because the harm comes from the sum. So I keep one running count of substituted bytes per Reading, across the whole playlist. I set the bound to 64 MiB, about the size of the largest playlist read. When a substitution would push the count past it, I report "变量替换后的内容过大", stop substituting for the rest of the playlist and return the text unsubstituted.

While here, the problem messages that echo variable names or written byte ranges should pass those through ControlBytesEscaped, as other messages presumably already do. The test builds that 200-reference, 1000-line playlist. It checks the problem's reason and checks that the segment URIs total under 200 MiB.